The tag value type is still called TRVTag. That keeps the Delphi-style "T"/"TRV" prefix, which the project is dropping elsewhere: StyleAddedListener, DocumentSettings, SeqList, RvHostedControl, and the RVF types that become RvfInsertParams and RvfReadPass. Callers should spell the tag type the new way, RvTag, with RvTag::FromInt, RvTag::FromString and default construction behaving exactly as before. Every use in the library and in the tests should follow, including the checkpoint-chain tests. This keeps the naming in one style and keeps the test suite compiling against the renamed API.

Right now the checkpoint-chain test file builds empty tags with TRVTag() and integer tags with TRVTag::FromInt. It uses them in BuildSample and in the ChainCase lambdas for kCases, which append end and non-end checkpoints and take items from another document. The TakenEndCheckpointLeavesTheCount test also uses them: it appends an end checkpoint tagged 5 and checks that the taken TRVCPInfo's Tag.AsInt() is 5. The type is being renamed to RvTag across the project, so every one of these spellings has to change or this file stops compiling.

This is a pure rename, and the semantics stay as they are. AppendCheckpoint keeps its signature shape: name, end flag, tag. The expected chain strings such as "|x", "x@0 ", "mine@0 b@1 |e" and "mine@1 |theirs", and their counts, stay untouched. I'm not adding a compatibility alias in this file. That would mean leaving the old name alive and using both spellings in the tests, which defeats the point of the cleanup. Whether the library keeps a transitional alias in the header is a separate decision that still needs a look. If there is none, every remaining TRVTag spelling anywhere becomes a build error, and that is actually a useful way to find them all.

Several other places have to move in step. The RVF sink's MakeTag now returns RvTag and builds it with RvTag::FromInt and RvTag::FromString. The Tags comparison and copy tests move over too. TCustomRVData::TagAt should return const RvTag& after the rename, and the header probably needs that; I still have to check it, because the parts of the header I've gone through so far only show the old TRVTag spelling. The same header is also changing other names at the same time: StyleAddedListener, DocumentSettings, DataStateFlag, SeqList, and lower-case parameter names. I'm not adding anything about those to this test file, because this file only refers to the tag type.

There are only a few edge cases, and all of them are about keeping behaviour the same. The tag built by default construction still has to be the empty one that the checkpoint cases rely on. FromInt(5) still has to round-trip through TakeEndCheckpoint to AsInt() == 5. Pending end checkpoints still have to attach to the next appended item, and they still have to override an item's own checkpoint. None of that depends on the type's name, but I'll grep for leftover TRVTag uses in lambdas and helper code, since the kCases entries span many lines and are easy to miss.

For testing, the existing cases are already the right pins. They cover end checkpoints on an empty document, a second pending end checkpoint being refused (both appends still expect 0), attachment to the next item, take-over behind a pending checkpoint, and the count after taking an end checkpoint. If they all compile and pass with unchanged expectations, that shows the rename kept behaviour the same. The Tags comparison table does the same job for equality and emptiness.